On the Wayland backend, a game's message box often does not show up properly while the board is on screen. On some compositors it opens behind a full-screen board, so the game seems frozen waiting for an answer nobody can see. On others it appears at a corner instead of the middle, or it opens without keyboard focus, so Enter and Escape do nothing. While the board is visible, the box should appear above the board and its controls, centred on the board, and it should take keyboard input straight away. When no board is shown, boxes should behave as they do now.

Today MessageBox builds a QMessageBox parented to the board when the board is visible, makes it application-modal and runs exec. That gives the box its own toplevel or transient window. On Wayland, where that window goes, how it stacks and whether it gets the keyboard are all up to the compositor. Parenting to the board only hints that the box belongs to it. With a full-screen board, some compositors still stack the box beneath it. Others put it in a corner, or give it no keyboard. Nothing in our code can fix that placement, because the client never positions toplevels.

I can only control placement and stacking inside the board's own surface. So while the board is visible, I'll draw the box as a child widget of the board. It will be a QFrame holding a title label styled with the palette's Highlight colours, standing in for the caption a window manager would draw, plus a QMessageBox with Qt::Widget flags so it stops being a window. A fixed-size layout lets the frame shrink to its content. A small event filter recentres it on every Resize and Show, because the frame's final size is only known after layout. Running the box's exec keeps the modal loop and the GameBox answer logic unchanged, and connecting finished to hide takes the frame down. Focus has to land after the frame shows, so I queue a call that activates the board and focuses the default button. That also covers compositors that hand keyboard focus back to the board later. When the board is hidden, the old separate-window path stays, minus the board parent.

The catch is stacking. The board used to be opaque and painted its colour through the palette, via SetColor. The control subsurfaces hang off a RootSurface that sits above the board surface. Any box Qt draws on the board's own surface would therefore be covered by the controls. So I'll flip the layering. The board becomes WA_TranslucentBackground with no autofill. RootSurface gets placed below the board surface and takes on the board's colour as a fill. SetPeerColor for kBoardHandle goes to root_->SetColor instead of the board, and Board::SetColor goes away. RootSurface needs the board's size to fill. I'll pass the primary screen's geometry size, or board_->size() when there is no screen. With wp_viewporter, one pixel stretched by the compositor is enough. Without it, a full-size buffer at the device scale is needed. The Client has to bind the viewporter global for this.

There are edge cases. Scale changes already rebuild the surfaces, and Build takes the size anew each time. The frame's palette must be the application palette, not the translucent board's, or the box would come out see-through. Closing the box has to hide the frame before --boxes_open_ so nothing is left painted. The answer now comes out of either branch through a local variable, because each GameBox lives in its own scope.

The trace lines change too. Open and closed now print the title through QString, and new "placed" and "focused" lines report the frame's geometry and whether the default button got focus. Those new lines are what tests can hook.

A test should open a box over a visible board and check three things. The "placed" geometry should be centred within the board's size. "focused" should report 1. A key press should answer the default. It should also check that a board colour set before or after the box still shows around the controls, and that a box opened with the board hidden still works.